The helper that extracts the trimmed key from a "key=value" settings line, returning empty for blank lines and comments, exists as two identical private copies: one in the link check code and one in the gate settings code. Keep a single shared version so both callers parse keys identically and any fix lands once.

Right now this file defines `line_key` in its anonymous namespace. It finds the first '=' and takes the text before it with `basics::text_part`, or the whole line if there is none. It trims spaces, tabs and carriage returns from both ends. It returns empty when the key starts with ';' or '#'. The settings file that also calls `line_key` has a byte-for-byte copy, so the two can drift apart. I'll move the one definition into the settings text source, declare it in `settings_text.h` inside `gatesettings`, and include that header here and in the other caller. That is better than keeping both copies, and the text module is a natural home because it already reads INI sections.

Since this file's call sites are inside the anonymous namespace, I still need to check that name lookup reaches `gatesettings::line_key`. Either they already sit in `gatesettings`, or they need a qualifier. The settings text source now needs `text_part.h` for the moved definition. This file can probably drop that include if nothing else here uses `text_part`. A test should pin down the cases the helper handles: a key with surrounding blanks and a trailing '\r', a line with no '=', a comment starting with ';' or '#', and an empty line.